The test WaitForEventOrInputTellsTheEventFromInput in Win32WindowingTest can fail on its own. Messages that window creation leaves in the queue count as input and can throw off the wait checks. The test should depend only on the event and the input it posts itself, so it passes reliably.

Right now the test calls create() and goes straight to making a manual-reset event that starts signalled. It then checks that waitForEventOrInput(event, 0) returns kMsgWaitSignalled. Creating a window probably queues activation and paint messages. A wait that wakes on input as well as on the event may report those messages, or the later assertions about "no input" or "input only" may trip on them. So the result depends on what the OS posted, not on what the test set up.

The simplest fix is to empty the queue first. I loop peekMessage into a Message and dispatchMessage each one until nothing is left, and only then create the event. Dispatching, rather than just peeking, lets paint and activation be handled as they normally would. I change nothing in waitForEventOrInput itself. The test should still pin the signalled result with the event set, and the input result only when the test posts input itself.